Today, cutting off the connections a server accepted, or widening a listener's backlog, works by port number. The code then scans every descriptor or handle in the process to find matching sockets. On Windows that scan guesses at handle values up to a fixed bound, and only IPv4 sockets are matched. Callers already hold the socket they mean, so these operations should act on that exact socket.

Right now `shut_down_accepted_connections(port)` and `widen_listen_backlog(port, backlog)` walk the whole process. On POSIX they go through descriptors up to `_SC_OPEN_MAX`, capped at 65536. On Windows they step through values that are multiples of 4 below `kHandleScanEnd`. Each call filters by `getsockname`, the AF_INET family and the port, then checks SO_TYPE and the peer, or SO_ACCEPTCONN. That is slow and only a guess. It also misses IPv6, and it can touch sockets owned by unrelated code. I'll change both to take a `SocketHandle`. The shutdown becomes `shut_down_connection`, returning nothing, and it keeps errno and WSAGetLastError as they were. The backlog call becomes a single `listen` that returns whether it succeeded.

The callers probably wait on those connections, so `wait_readable` moves out of the TCP helper header and into this platform header. The POSIX version now retries `poll` on EINTR. The old helper declarations and definitions go away, and every caller that passed a port still needs a look. A test should check that shutting down a connected socket makes a pending `wait_readable` return above 0 without waiting for its time-out.